Thinning a level's shape down to its road can take away the square a mibo or jar needs when it is pushed along the road and has to leave it where the road turns. That breaks the intended way or forces another one. Thinning should keep that square, and the documentation should say so.

Today the thinning keeps the route's squares, squares with something on them, each actor's neighbours, the zipper lanes, and a share of the side squares drawn from the stream. An actor's neighbours cover only one step. A mibo or jar pushed along the road slides ahead of the robot to where the road turns. From there it goes straight on, off the road. That square is usually several steps away and, as a square beside the route, is kept only if it falls in the side share drawn from the stream, so it is often thinned out. I add a rule for mibo and jar on the road. I walk from the actor along the road's entry direction while the squares stay on the road and do not rise. Then I keep the first square past that point, but only if it exists, is off the road and is not higher than the last road square.

Keeping every square beside the road would undo most of the thinning, which is why I keep only this one. I also need to update the header comment on thin_plan to list this rule. The comment is the contract readers go by. Edge cases are a turn at the map's edge, where no square lies beyond, and a square beyond that is higher, where the actor cannot be pushed up. A test should pin down a straight road with a bend after a jar: after thinning, the square straight past the bend survives and the thinned level still proves.